Messages that Veltrane shows to people (import errors, save errors, notices, replay texts, progress notes) are passed around as plain std::string. That leaves no way to tell user-facing text apart from internal strings, and no room to translate it later. User-facing text should get its own kind of value, and the tests should keep checking the English wording.

The import test in this file takes a note callback that receives a const std::string &. Another import test in this file checks the NotWritten error text directly, with rfind and ends_with. Once user-facing messages become their own type, the callback parameter changes to UserText. The string checks then have to go through english(), because the wording they assert is the English form. I keep the assertions exactly as they are and only reach the string through english(). That keeps this change to a change of type, so the messages themselves stay the same. Probably `<< during->error().text` still works because the new type can be streamed, since the other tests also stream the error value unchanged. That needs checking.

The same change happens across the other test files. Save errors, create-code reasons and notice text are now checked through english(), replay texts and problem descriptions are compared as UserText, and literal wording is wrapped with UserText::verbatim where a whole value is compared. Here the tests should still confirm that a run waits for a concurrent import, that the message prefix names the result folder, and that the message ends with the advice to try again.